The data import and export code writes log lines even when the host application has never set up the logging service. This happens, for example, when the extractors run from a test or an embedded host. Logging should happen only after the host has configured the service. Otherwise these paths should stay quiet and keep working.

Today the extractors and import code call tarvex_brevane_foundation_logging_service_warning, _info and _error directly with a nullptr first argument. The DSV record skip, base_export_to_file and the import thread's row failures all do this. These calls assume a logging manager exists. When the host has not set one up, the call probably warns or misbehaves, which is noise at best. I'll add a small macro, TARVEX_DATA_LOG, in this shared header. It checks tarvex_brevane_foundation_logging_service_get_manager() and only then pastes the level into the matching service function. I'll wrap it in do/while so it acts as a single statement after an unbraced if or else, as in import_thread.

I prefer a macro over a helper function. A function would need variadic forwarding for each level and a G_GNUC_PRINTF annotation to keep the printf format checking. The macro keeps the original call with its format string. Every direct call in these files needs converting. A test should run an import and an export with no manager set and confirm they succeed without log output. With a manager set, the same warning, info and error lines should still appear.